The script engine is gaining a faster path that runs stretches of plain instructions in one go when no message text is showing. The fuzz harness only ever advances the engine one step at a time, so it never exercises that path. It also never checks that the fast path ends in the same place as stepping. I want the fuzzer to run the faster path on every input and compare its result against single-stepping of the same script. Any difference should count as a crash, because a mismatch there would silently corrupt saved state and scripts.

Today the harness builds one engine on a folder holding the fuzz input as the scenario, starts scene "s", and calls Step in a loop up to StepLimit. It answers stops with SetChoice(i & 3) and finally checks that a saved position restores. Step is the only entry point it touches. That was fine while Run was just a loop over Step. Now Run calls RunPlain while the screen has no message text, so a whole run of stack, arithmetic, comparison and jump instructions goes at once with its own bounds checks. The fuzzer never reaches that code.

The most useful check is differential. I will run the same input through two independent engines and require identical records. Each engine needs its own TGameState, scene-start state, TSystemState, read-message table and screen, so neither can see the other's writes. The file manager can be shared. To keep that tidy I will bundle these into a small Player struct that loads the scene table in its constructor. One player calls Run once. NullScriptScreen never holds message text, so every turn of Run takes the plain-run path. The other player steps one instruction at a time until it halts, stops, yields, or reaches TScriptEngine::StepBound. That bound matches Run's step budget, which counts every instruction, so both stop at the same instruction.

I will compare the two state records with std::ranges::equal on Bytes(), which needs <algorithm>, and also compare Yielded(). A mismatch traps. If the first StartScene fails the input is simply uninteresting. A failure of the second StartScene on identical files means something is wrong, so that traps too.

There are edge cases. RunPlain must stop before any instruction the stack cannot hold, such as an overflow past 256 values, an underflow, or a pop below a saved value base. Step then takes that instruction and halts with the pc where it stands, and the byte comparison checks exactly this. Jumps into an operand or out of the code are fuzz territory as well. Only the stepping engine continues afterwards, answering choices and then checking the restore as before. That keeps the existing coverage and means the run engine does not need choice handling.

This does not replace unit tests. The engine tests should pin the stack-limit halts inside runs, with the pc and value count after each. They should also pin that StepBound counts plain instructions one by one across successive Run calls, and that a jump into a push operand executes the bytes found there. The header comment of this harness should describe the new two-engine scheme.